A walk over every row of a table, such as a report or an export, currently needs the cursor to load the whole table into memory before it can go through the rows in the chosen order. For very large tables that memory use becomes too much. Such a walk should be able to read rows one at a time from the file, in the same order the cursor would use, so that memory stays bounded however big the table gets.

Today the only way to get rows out of a TableStore is loadAll, which pushes every row to a sink in primary order. The cursor packs each row into memory and then sorts them with its row order. That is fine for browsing, but a full pass over a huge table ends up holding all of it. I want the store interface to offer a pull-style reader. It steps with next(), exposes rowId() and the current LoadedRow (valid until the next step), and returns rows already ordered by the given text columns, ascending or descending, then by row id ascending. That is the order the cursor itself produces.

Not every store can sort on its own, so I am adding a readsInOrder() query that defaults to false, and a readInOrder() whose default returns null. Existing stores keep compiling and keep the load-everything path. The header needs <memory> for the unique_ptr. The order has to match compareCollated exactly, with a null sorting as empty text, or streamed and loaded walks would disagree. A test should compare the streamed order against the cursor's sorted order, including nulls, ties broken by row id, and descending order.